The control-keys filter's header publishes a static helper that says whether a widget keeps the space bar for itself. Nothing outside the filter should depend on it. It should become an internal detail so the header shows only what callers need, with no change in key handling.

Today `TControlKeys::UsesSpace` is a public static member. It is declared in the header, and that declaration forces a `class QWidget;` forward declaration there. The definition sits just after the anonymous namespace that already holds `IsReturn`. As far as I know, its only user is `eventFilter` in this same file, but I still need to search the project for other callers before I take it out of the header.

Making it a private static would still leave it and the forward declaration in the header. So I will move it into the anonymous namespace next to `IsReturn`, by moving the closing brace below it, and keep its doc comment with it. The header then drops both the declaration and the forward declaration. The body stays as it is: the same `qobject_cast` checks for buttons, combo boxes, line edits, item views and the rest. Behaviour should be unchanged. A build should confirm there are no outside callers, and a test should check that the space bar still stays with a focused button, field or list rather than triggering the window's play or stop shortcut.